The plug-in system now needs the host API and the system's own picture loaders to be supplied from outside it, because they call services of every folder and can no longer be reached from within it. Right now nothing supplies them in the player or in the test programs. Without them, no plug-in loads, system codecs cannot decode pictures, and pictures cannot be scaled. The composition root should supply both wherever it already sets up the runtime.

The composition root currently only calls SetPlayerComposition, both through the static initializer installedAtLoad (so every program linking the library, tests included, has it before main) and again in InstallPlayerComposition, which the player's main calls by name to keep this file linked. The plug-in loader has changed. It used to call GetPluginHostApi directly. Now it reads a host API that someone must set, and it fails with ERR_LOADPLUGIN when none is set. The inbuilt picture loaders are also set from outside now. The host library in plugins/hostapi.cpp provides InstallPluginHost, which installs both, so the root has to call it.

Rather than repeat two calls in both places, I add one local install() that sets the composition and then calls InstallPluginHost. The static initializer and InstallPlayerComposition both use it, so tests and the player get the same setup. Calling it again just sets the same pointers again, so installing twice is harmless. The header and comment for the file should mention the plug-in host. A test should remove the host API and the loaders and check three things: probing a plug-in fails and leaves no entry, a BMP fails with ERR_LOADPICTURE2, and only unscaled plug-in pictures still decode. After reinstalling, probing, system decoding and scaling should all work again.